The noise-line filter in ComputeExactPowderLines is laid out differently from our formatter's current output, so formatting checks flag it and every formatter run produces a spurious change there. I want that statement to match the formatter's layout, with no change in which lines are kept.

ComputeExactPowderLines finds the strongest line intensity. It then erases every line whose intensity is not at least NoiseShare times that maximum, using an erase/remove_if call with a lambda. The lambda's negated comparison, !(line.intensity >= NoiseShare * strongest), also drops NaN intensities, and that behaviour has to stay exactly as it is. The only problem is layout. The lambda body is spread over several lines and the arguments are aligned under remove_if's opening parenthesis. That probably no longer matches what our formatter settings produce.

I am rewrapping the call the way the formatter would. The remove_if arguments break after the open parenthesis, and the lambda body sits on a single line. I am not rewriting the condition as a plain < comparison, because that would let NaN intensities through. I am not turning this into a named helper either, since that goes beyond a formatting fix. The logic does not change, so existing tests on the intensity cutoff should pass untouched. If there is a check that runs the formatter, it should report this file as clean.